The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and many short `for` and `while` loops have their body on the same line as the header while others do not. This makes diffs noisy and the files harder to read side by side. Running the formatter over them would also keep rewriting these lines. I want every test file to follow the project's formatting rules: long statements wrapped, and loop bodies on their own line. No test's meaning may change. Afterwards the suite should pass exactly as before, and re-running the formatter should change nothing.

Right now the interval-analysis tests have a few lines far longer than their neighbours. One is the three-record `DrawTable` initializer in `MissingDrawNumbersCountAsFourZeros`. Another is the `while (k >= 1 && std::find(...) == byNo[k].end()) --k;` scan in `LookBackAgreesWithAPlainScanOverDrawNumbers`. Several loops also put their body on the header line, such as `for (const auto& r : t) byNo[r.drawNo] = r.digits;` and the `EXPECT_TRUE(...isNone())` loop in the carry-over test. The same habits appear in the other test files and helpers: `rowTexts`, `incomplete`, `workedExample`, `eliminationValues`, `shown`, the `Entry` constructor and `storeRawDigits`. The wanted rules seem to be a width of around 100 columns and no single-line loop bodies.

I would apply the formatter's rules mechanically rather than hand-wrap only the worst lines. A partial hand fix would keep leaving lines that the formatter later rewrites. Every edit has to be whitespace only. The wrapped initializer lists must keep their elements in the same order. The split `sql` string concatenation in `storeRawDigits` must still join into the same text. The `<<` message streamed after `ASSERT_EQ` and `EXPECT_TRUE` must stay attached to the same assertion. Moving a loop body onto its own line without braces keeps it as the single controlled statement. That includes the nested loop in `shown` and the nested `cycleDigit` checks, so the control flow is unchanged.

The same pass should cover all the test files, not just this one, so the style is uniform. No production code should need to change, though the non-test sources probably deserve the same check. Nothing new needs testing, because no behaviour moves. What I want to hold afterwards is that the whole suite still passes unchanged, skips included, and that running the formatter again over these files produces no further edits.